The jackknife's ordered parallel loop hands samples to workers in chunks sized only by the ring. When samples are slow, as with many variables, the last whole chunk leaves other workers idle at the end of the loop. Callers need to cap the chunk size so work balances out.

Right now TOrderedParallelLoop::TState sets chunk to slotCount / (2 * workerCount), floored at 1. That is half of each worker's share of the ring. It batches cheap items well. But a chunk is handed over whole, so for expensive decompositions one worker can still be grinding through a large final chunk while the rest sit idle. The ring size alone can't express "items are slow here". I'll add a chunkLimit to TOrderedLoopShape, with 0 meaning "as the ring allows" so existing callers are unaffected. The chunk then becomes the minimum of the ring-derived value and the limit, still floored at 1. I'm choosing this over shrinking the ring, because the ring also bounds memory and lookahead.

Clamping with the min keeps the existing guarantee that a chunk never exceeds the ring. A limit larger than the ring's share simply has no effect. Since 0 maps to slotCount, the old formula is reproduced exactly. The jackknife caller will pass a limit that shrinks with p. A test should check three things: a limit of 1 yields chunk 1, a limit of 0 matches the old value, and results still come out in order.